Every parameterized test of atomic files starts the same way: it creates its own temporary folder and declares its own error string, sometimes again inside each loop iteration. The repetition hides what each test is actually about and makes new cases noisier to write. The same kind of duplication is being trimmed from neighbouring test code too. The tests should instead get a fresh folder and an error string from their shared fixture. The behaviour they check must stay exactly the same: each test still works in its own clean folder.

The `AtomicFiles` fixture is currently an empty subclass of `TestWithParam<AtomicFile::Kind>`. Each `TEST_P` body opens with `Folder folder;`, and wherever it opens a file or calls `writeFileAtomically` it declares a local `std::string error`. In the first test that declaration appears inside both loops, once for the committed names ("out.txt" and a 255-character name) and once for the discarded and dropped cases. None of these declarations carries meaning specific to its test. They are setup code repeated five times.

Google Test builds a new fixture object for every test instance, including each `Kind` parameter. So moving `Folder folder` and `std::string error` into the fixture as protected members keeps the per-test isolation. Each test still gets its own folder, created before the body runs and destroyed after it. I prefer members over a helper function returning a folder, because the bodies already refer to `folder.path`, `folder.read(...)` and `&error` by those names, and as members they keep working unchanged. A `SetUp` override is not needed, since `Folder` does its work in its constructor.

I need to check ordering. In the rlimit test, the folder and the "earlier" file are created before `setrlimit` lowers the file-size limit, both before and after this change, because the fixture member is constructed before the body starts. At teardown, body locals such as `AtomicFile file` are destroyed before the fixture members, so the file is closed or discarded while its folder still exists. That matches the old order, where `folder` was declared first and destroyed last. In the leftovers test, the child of `fork()` calls `_exit(0)` at once, so it runs no destructors and cannot remove the parent's folder. That is the same as before. The symlink test binds `const fs::path& at = folder.path`, which still refers to a live object for the whole body.

The one real difference is that `error` no longer starts empty in each loop iteration. In the first test, a message from an earlier iteration could still be in the string. It is only streamed when `ASSERT_TRUE(file.open(...))` fails, and `open` probably writes the error whenever it fails, so any stale text would be overwritten. I should confirm that `open` and `writeFileAtomically` assign the message rather than append to it. If they append, a failure message could carry leftovers. Nothing currently asserts that `error` is empty after success, so no expectation relies on a fresh string.

Nothing outside this file has to change. The tests use only the fixture's name and `GetParam()`, and the instantiation over `AtomicFile::Kind` stays as it is. The neighbouring tests that get similar cleanups (a shared display opener in the probe, a `pairsOf` helper in the curve tests, a `savedState` reader in the state tests, an `afterLatency` lambda in the render CLI tests) are separate, and none of them depends on this fixture.

The tests themselves are what have to be pinned down, and every assertion stays as written. After the move I will run the whole parameterized suite for both kinds. It should pass exactly as before: earlier files replaced only on commit, write errors leaving the old file in place, files following a renamed folder, links written through with mode and owner kept, and leftovers of dead writers removed. A mistake such as a stray leftover local `error` shadowing the member would compile quietly. I will look through the bodies to make sure no local declarations remain.